When a replace run ends, the thread that owns the run stalls, and so does anything else on that thread. Two things cause it. Ending the journal (its last records, older runs set aside) happens right there, when the last file reports. And when workers finish files faster than that thread can keep up, it handles the whole backlog in a single pass. A caller that must keep answering, such as an interactive front end, freezes for that long. Such callers should be able to have a run finish without blocking their thread. The run should still report finished only once the journal has really ended.

Right now, finishIfComplete sets m_finished, calls journal->finish() inline, then reports progress and emits finished(), all on the run's thread. takeDone swaps out the lanes' whole done list and calls workerDone for every index in one loop. Both can take long enough to stall an event loop. So I'll make two separate fixes. First, takeDone keeps the taken indices and a position (m_taken, m_takenAt). It works through them for a slice of about 20 ms, checking the clock every 64 files. Then it queues itself to carry on in a later pass. Once the batch is drained it looks at the lanes' list again, because files finished in the meantime posted no call of their own while that list was non-empty.

Second, a new option, journalEndsAside, runs the journal's finish() on its own std::thread. That thread then queues end() back to the run's thread, and end() sets m_finished, reports and emits. I'm making this opt-in rather than the default so existing callers keep the synchronous order. That matters for scripts and tests that expect finished() to come straight after the last file. With two stages I need a separate m_ending flag. cancel() and finishIfComplete must bail out once ending has begun. isFinished() should turn true only after the journal has ended, because another run or an undo must not start before then. The destructor joins the thread so the journal is never left unended. If the run is destroyed first, the posted end() call is simply dropped.

I'm adding state() and sharedOutcomes() so a reader on another thread can keep the outcomes alive past the run. There will be a "journal-end" pause point in the thread so a test can hold it there. With the thread held, a test should check that isFinished() stays false and finished() has not fired, and that cancel() does nothing. It should also check that destroying the run still ends the journal. A separate test should confirm that a large done backlog is reported in full across several event-loop passes.